Saving a list whose source folder text contains "=" is refused today. The row error names the source field, the "=" character and a "splits the pair" problem. The list file format has no escape for "=", and existing files of this format are read as they stand. The writer should therefore write such a row exactly as held instead of refusing the whole save. A carriage return in any text must still be refused, because it would end the line.

At present `findStructuralFault` walks each text and stops at the first problem. A '\r' in any field gives `BreaksListLine`. An '=' in a source gives `SplitsListPair`. `appendText` then compares that position with the first character that is not in code page 932 and reports whichever comes first. The rule against "=" is the cause of the refusals. The format cannot express an "=" inside a source. Files of this format are read by splitting on the first "=", so refusing is stricter than the format itself. Users simply lose a save they could otherwise make.

I'm dropping the "=" rule and keeping only the carriage-return check. That lets `findStructuralFault` become a plain `indexOf(u'\r')`, and it no longer needs the field parameter. Escaping or quoting would be the other path. The format has no such mechanism, though, and any reader of these files would misread the result. I'll keep the first-problem-wins ordering in `appendText` unchanged. `SplitsListPair` is probably no longer produced anywhere, and its message text and any other users still need a look.

In the refusal tests, the "=" cases go. The ordering cases are rebuilt around CR instead. "C:\é\r" should report é as `NotInCodePage932`. "C:\\\ré" should report CR as `BreaksListLine`. A new test should pin down the accepted behaviour. Encoding "C:\A=B" with destination "D:\X" should give "C:\A=B=D:\X\r\n". Parsing those bytes back should give source "C:\A" and destination "B=D:\X", which makes the lossy round trip explicit.